The CLI's diagnostic log has several rough edges. When lines cannot be written, for example because the disk is full or a file-size limit is reached, they vanish without a word, so a user trusts a log that is missing lines. When the log goes to a terminal, server-supplied text is printed raw, so control sequences in it act on the terminal. The level and format settings ignore Unicode spaces that other settings accept. Secret masking is narrower than elsewhere in the CLI and misses names like adminPass or sk. Commands should still behave exactly as before.

Today `Recorder::writeLine` loops over `write`, retries on EINTR, and on any other failure or a zero-byte write simply returns. Nothing records that a line was lost. When the writer is a log file on a full disk, every later line quietly disappears too. The same function passes `line` through unchanged whether the writer is the log file or STDERR_FILENO, even when stderr is a terminal and the payload holds a server's answer.

I don't want a failed log write to turn into a command failure. The log is a side channel, and a full disk must not change the command's output or exit status. So I keep the drop-and-return behaviour and add a one-time warning on stderr through a new `warnWriteFailed(int err)`. A `write_failed_` flag makes sure it fires only once per process. A negative return passes `errno`. A zero return has no errno, so I pass ENOSPC as the nearest meaning. The message is the `[WARN] ` prefix, then "写入日志失败，之后的日志将丢失: ", then `OSError("write", log_path_, err).message()`. That way the user sees which file is affected. `LogNew` has to store the path, run through `CleanPath`, in a new `log_path_`. When the log is stderr itself (`closer_ < 0`), there is nowhere else to report, so the warning is skipped. Otherwise a failing stderr write would only produce another failing stderr write.

For terminal output I escape control characters with `EscapeControls` from the terminal header, and only when stderr is the writer and `isatty` says it is a terminal. I record this once in LogNew as `terminal_` rather than calling isatty on every line. Log files keep the exact bytes, because tools that read them need those bytes. The printer and the top-level error line get the same treatment from the same helper, so the rule is the same across the CLI. I escape the whole formatted line before the write loop. The escaped copy has to stay alive across partial writes, so it goes into a local `std::string` and `rest` views either that copy or the original line.

`TrimLower` currently trims only the ASCII set " \t\n\r\v\f". A level or format typed with a trailing U+00A0 or U+3000 is therefore rejected, while other settings accept it. Switching to the shared `TrimSpace` fixes that and keeps ASCII lowercasing on the trimmed result. I need to check that `TrimSpace` really covers those code points, since the new comment claims it does.

The local `IsSecretName` folds the name to lowercase alphanumerics and matches a fixed list of substrings. "adminPass" folds to "adminpass", which contains none of "password", "passwd", "pwd" or "passphrase", and "sk" matches nothing. I drop the local copy and call the shared `isSecretName` from secret_name.h, which the header documentation says handles those names. `maskSecrets` keeps its recursion and the `kMaskedValue` replacement, and the header comment should list the new examples. I still need to confirm that the shared function's matching is at least as broad as the old list, so that nothing masked today stops being masked.

Tests should pin down several things. A log file on something that fails writes, such as /dev/full, produces exactly one warning on stderr that names the cleaned path, across many lines, and the command's result is unchanged. No warning appears when stderr is the log. A payload with an ESC byte is escaped when `terminal_` is set and written verbatim to a file. Level and format names wrapped in U+3000 parse. `maskSecrets` hides adminPass and sk at nested depth.